On HFS+ volumes, hard links do not show up as what they stand for. A hard-linked file is listed with no usable size or content of its own. A folder hard link, such as a Time Machine backup folder, looks like an empty file. Meanwhile the hidden private folders in the root, which hold the real inodes, appear in the tree as ordinary folders full of oddly named entries.

Users browsing or extracting a volume should see each link as the file or folder it names, with that entry's contents. The private folders should not appear in the tree at all.

Right now addRecordsOf treats every file record the same way: a catalogue entry with the data fork's logical size. A link record carries only a link ID in its `special` field and no real data fork. Folder links come out as files. After linkParentChild, the private folders sit under the root like any other folder, so topEntries and children just pass along what the catalogue built. The two kinds of private folder are the file-link folder, whose name starts with four NUL bytes, and the directory-data folder. The tree is faithful to the on-disk records, but it is wrong for anyone reading it.

I'll make folder links catalogue folders of size 0, and record every link as it is read in links_, holding the entry, the link ID and whether it is a folder link. A new step, resolveHardLinks, runs after linkParentChild. It walks the root's children for the two private folders and remembers them in privateFolders_. It parses each child's name ("iNode" or "dir_" followed by decimal digits that fit in 32 bits) into a link ID, then maps each link entry to its target in linkTargets_. I'm not rewriting the catalogue. Instead, topEntries and children are overridden to drop the private folders and, for a folder link, to list the children of the folder it names. The catalogue's own parent structure stays intact, and the redirection is reversible and cheap. The named() helper should probably also serve the size and content lookups for file links, which still needs checking in the source file.

Edge cases include a missing root, where I just clear links_. Others are a link whose ID has no matching inode, which should stay as itself, malformed or overlong names, and a private folder that is absent. reset() must clear all three new members. Tests should pin down that the private folders are hidden, that a folder link lists its target's children, that a file link reads the inode's content, and that an unmatched link falls back to itself.